The main window class carries the whole browsing session's state as its own loose public fields. These include the transfer walk's queue, the delete, case and search walks, a handful of "...TreeActive" flags, the queue run's failure and resume flags, the held messages and failed-transfer lists, and the URL download flag. Every engine event has to work out from these flags who owns a listing or directory change, and the flags can drift apart from the walks they mirror. I want that state to live with the session, with one clear owner for each engine completion. The window should become a view that starts work and shows results.

Today TForm1 owns the engine through engine_, with ftp1 pointing at it. It also holds TransferQueue (a TransferWalk), DeleteWalk, CaseWalk and SearchWalk as public members, next to a set of booleans: DownloadTreeActive, UploadTreeActive, DeleteTreeActive, CaseTreeActive, SearchTreeActive and QueueOwnsSequence. ftp1ListingDone decides where a listing goes by checking DownloadTreeActive, then CaseTreeActive together with CaseWalk.running(), then DeleteTreeActive together with DeleteWalk.running(). RunRemoteStep copies DeleteWalk.DeleteTreeActive and CaseWalk.CaseTreeActive back into the form after every step. That mirroring is the fragile part. The walk knows whether it is active, the form keeps a second copy, and the routing reads the copy. A reset path that cancels a walk but misses one flag, or the reverse, sends a completion to the wrong place.

The failure bookkeeping is spread out the same way. TransferFailureCause, FailedTransfers, HeldMessages, FailureStatus, QueueEntryFailure, QueueFailureRetryable, the two mark counters, QueueResumeAfterLogin, reconnectingForQueue_, parallelQueue_ and urlDownloadRunning_ are all form fields. Because most of them are public, other code can flip those freely.

My plan is to move all of it into one BrowsingSession member, browsing_, in core. It holds Transfers, Deletes, Cases, Queue (with running, entryFailure, failureRetryable, resumeAfterLogin, overConnections) and Failures. The session answers "who owns this completion" itself, through OwnerOfListing() and OwnerOfDirectoryChange(), which return a BrowsingOwner. The event handlers then become switches with no copied flags. Reset becomes ForgetTransferWalk() and ForgetRemoteWalks(), so one call clears everything that belongs together. TransferWalkRunning collapses to SequenceHeld() or ftp1->Busy(). I considered just grouping the fields into a plain struct inside the form, but that keeps the duplicated "active" flags and the routing logic in the UI. Putting the decision in core makes it testable without a window. The walk headers move from mainwindow to core to match, so includes in other files have to follow.

What stays on the form is view state. That is uiBusy_, afterConnectDone_, sortDescending_, caseToUpper_ (replacing the TCaseDirection enum), sessionClosedByUser_, and the progress sizes, renamed and made private. Outside readers get small const accessors instead of field access: UiBusy(), WalkRunning(), QueueRunning() and QueueWaitingForLogin(). ftp1 stays public as a pointer, but the session owns the engine now, so engine_ goes away. The public search block goes private too, since SearchWalk moves into the session.

Edge cases need care. Cancelling the transfer walks must still leave the queue's entries in place while clearing its running state and its entry failure, which is what the old code did by hand. The resume-after-login exchange in ftp1ListingDone must still fire only once. The priority order of listing owners has to be kept: download walk first, then case, then delete, and idle otherwise. Any caller still reading UiBusy as a field, or TransferQueue or DeleteWalk from outside the form, will fail to compile. That is useful, but every such file needs updating, including the search, queue and connect files.

Tests should target BrowsingSession directly. OwnerOfListing should return DownloadWalk during a download walk, CaseWalk or DeleteWalk only while that walk is actually running, and nothing when idle. ForgetTransferWalk should clear the queue's running and failure fields without touching remote walks, and ForgetRemoteWalks should do the reverse. SequenceHeld should be true while any walk or queue run is active.